Toolbar buttons and the menu-bar button on the same bar each carry their own copy of the state-to-colour selection and the face, border and drop-down painting. The copies have started to drift, so a fix made in one does not reach the other. Every button is in practice flat and transparent when up, yet the code still branches on those as if they could be switched. Separators are sized from a computed limit rather than from the bar itself. I want one shared way to paint button parts, no dead options, and separators that span the bar, caption included, less a small margin.

Today TFxCustomToolBarButton::DrawButton does two jobs in one body. It first works out from state_, hot_, pressed_ and the check style which colours, gradient direction and glyph apply. It then fills the drop-down area and the face, frames them, and hands off to DrawButtonFace. The menu-bar button's DrawButton repeats both halves with its own Fill helper, differing in where the colours come from (the root item of the menu styler instead of the button appearance) and in painting the dropped state with the down look. Because the painting half is duplicated, any change to borders, split drop-downs or the glyph fallback has to be made twice.

I will split the method at that seam. The colour choice becomes a small struct of from, to, border, text, the drop-down pair and a horizontal flag, declared protected so the menu button can fill one in. The painting becomes a protected method that takes that struct and a glyph pointer. DrawButton keeps only the selection and then calls the painter, and the menu button can do the same with root-item colours and drop its private Fill. Look() must move out of the private section, since the menu button needs the same "bar's styler with ParentStyler, else own" look. I considered making the painting virtual, or passing the appearance object in, but the root item is not a TButtonAppearance, so a plain colour struct is the common ground. For the same reason FillFace should take a bool for direction rather than the toolbar enum, because the menu side resolves direction from its own enum.

While doing this I am dropping flat_ and transparentUp_. Both default to true, and Track's early return on !flat_ and the non-transparent fill branches in the up and disabled states seem to exist only for the other value. With the defaults, the up and disabled states leave from, to and border at clNone, so nothing is filled or framed and only the bar shows under the glyph and caption. That is the behaviour I keep. I should still check that nothing outside this file sets either member, and remove the TransparentUp, MenuShowing and MouseInControl accessors only once the menu button no longer calls them.

Edge cases need care. The dropped state used to set glyph to nullptr and rely on a later early return. I will return straight away instead, before anything is painted, because the menu button draws itself. The disabled and up branches used to copy from and to into ddFrom and ddTo, and those were clNone anyway, so the struct's defaults give the same result. The fallback to glyph_ when a state glyph is null stays in the painting step.

The separator's Measure currently adds AcrossLimit() to the caption height when the bar shows a caption. I want it tied directly to the bar's real extent instead: bar height less 4 for a horizontal bar, width less 4 for a vertical one, with the caption implicitly included. With no owning bar it should keep its current height or width.

Tests should pin down several things. An up or disabled button paints no background or border. Hot, down and checked buttons use the matching colours and gradient direction. A dropped button paints nothing. A split drop-down still frames both rects. An empty state glyph falls back to the normal glyph. Hot tracking in Track still fires for any enabled button. Separator size follows the bar's dimension minus 4 on both orientations, and the menu button still renders its root-item colours through the shared painter.